Effect files can link morphs into reference chains or diamond-shaped webs of any size. Since every value of a morph evaluates all the morphs it takes values from, recursively, a long chain or a heavily shared web makes each value very expensive and the recursion very deep. Such files should be refused at load with a clear error naming the offending morph. This must hold however the file builds the links, including through reused <Morph> tags.

Today, when AddInit links a new source morph into refs, nothing limits how much work that link adds. One value of a morph walks every referenced morph recursively, and it does so once per path. A chain of a few hundred morphs therefore recurses a few hundred frames deep. A diamond web, where M(k) follows M(k-1) and also scales by M(k-2), blows up exponentially with only about twenty morphs. DependsOn and CollectTree don't help here. CollectTree visits each morph once, which is right for gathering the tree but says nothing about evaluation cost.

I want a per-path count. EvaluationCount(limit) counts the morph itself plus each ref's count, so a morph reached twice counts twice. It has to stop once the count passes the limit, or counting a diamond would itself go exponential. I check it in AddInit before pushing a new ref: if the receiver's count plus the source's count exceeds the limit, I throw. That check can't catch everything. A reused <Morph> tag can hang a long chain under a morph that was checked while it was still short. So ReadMorphs also needs a final sweep over all morphs once loading is done. Both places report through one shared message function. While I'm in CollectTree, I'll switch its seen list to an unordered_set so lookups stop being linear.

Tests should pin down several cases. A 256-morph chain loads and evaluates correctly, while adding one more morph fails with the exact message. A top-down chain built through reused tags is reported against M0. The diamond case is refused at the first morph that goes over the limit.